When an answer typed at a Drelk prompt contains a NUL byte, the answer gets cut short on its way to the tool, and the tool quietly runs on a truncated name. Such an answer should instead be refused with a clear message, nothing should run, and the menu should return.

Today readLine stores whatever bytes arrive, NUL included. It reports Line or TooLong, and askAnswer passes the buffer on. The tool's argument is a C string, so everything after the NUL is lost. An answer like "ab\0cd" would run the export tool on "ab". I want readLine to check the stored bytes with memchr once the line is consumed. If it finds a NUL, it reports a new HoldsNul result with nothing stored. askAnswer then prints "Answer refused: it holds a NUL byte." and returns false, the same way it handles TooLong, so any later questions are skipped. Refusing the whole answer beats stripping the NUL, because a silently altered filename is worse than asking the user to try again.

This terminal test should type "2\r" and then answer "ab\0cd\r". It checks that the refusal line is followed directly by the menu ("0    File Save Files"), and that "Marquenisto [" never appears, which would mean the tool ran. The piped transcripts cover the same case. They also check that a menu choice like "2\0" matches no option.